A script that starts a background child which keeps its standard output or error open can hold a run open for as long as that child lives, because the run waits for the output readers. Cancelling a run sends SIGKILL to the script alone, so its children live on and get no chance to clean up. Runs should end soon after the script does, a cancelled script and its children should first be asked to stop and then be killed, and scripts run from paths that change every time should be countable under a fixed metric name.

Today RunScript spawns the script with SpawnProcess, gives it pipes for standard output (when there is a handler) and standard error, and starts a killer thread. That thread waits on the caller's context and the exited signal, and when the context ends first it sends SIGKILL to the script's pid. The run returns only after the process has ended and both readers have returned. The readers get at most kReaderGrace, 5 s, more once ctx has ended. When ctx never ends, nothing bounds them, so a child that inherited the pipes keeps the run open.

The cause is that the pipes' end of file depends on every holder of the write ends, not on the script. Killing by pid also reaches only the script. So I want each script in a process group of its own and signals sent to the group. SpawnProcess takes a new_group flag, off by default so other callers keep their behaviour. It calls posix_spawnattr_setpgroup with 0 and adds POSIX_SPAWN_SETPGROUP to the flags, which makes the group id the script's pid. RunScript always passes true.

Signalling a group by the script's pid is only right while that id cannot be reused. I replace the killer with a watcher thread that calls waitid with WEXITED | WNOWAIT on the pid. This notes the end without reaping, and the thread records any errno in watch_errno before closing exited. Until the run reaps the script, the group id stays reserved, so SIGTERM and SIGKILL to it reach only the script's own processes. The run reaps the script itself afterwards.

The timing works like this. Once the script has ended, output is read for at most kOutputGrace, 2 s. Then the pipes are closed and the readers get kReaderGrace more before the run goes on without them. Children that are still running are left alone, since a script may legitimately start a service. When ctx ends while the script runs, the group gets SIGTERM. It gets SIGKILL once the script has ended or kTermGrace, 2 s, has passed, so children that ignore SIGTERM do not outlive a cancelled run. When ctx has already ended, the pipes are closed at once. All of these waits use the injected clock, so the comments on RunAllScripts and RunScript need rewording, and so does the header's description of how a script runs.

Separately, runs are counted in instrumentation::IncScriptExecution under the script's path. Scripts run from a fresh temporary path each time would give the metric one label value per run. I add a MetricName field to ScriptOps and a WithMetricName option. CountOnExit uses that name when it is set and the path otherwise.

Tests should check the following. A run whose script leaves a child holding the pipes returns after about the output grace, and the child is still alive. A cancelled script's group, found by reading pgrp from /proc/<pid>/stat, ends up with no live members, including a member that ignores SIGTERM. The script gets its own group. A run with WithMetricName is counted under the fixed name, and its path does not appear in the exposition.